Several widget and thread classes expose their internal state as public data members: the view's displayed pixmap item, the export thread's model path, format and export directory, and the trainer and tuner form. Any caller can overwrite that state. The state should be readable from outside but not writable, and tests and tooling should keep working.

ZoomableView keeps its current item in a public `pixmap_item` member. `set_image` clears the scene, assigns the new item to that member, positions it at the origin and fits it in view. Outside code reads the member freely and could just as easily reassign it, leaving it pointing at an item that no longer matches the scene. I am renaming the member to a private `pixmap_item_` and exposing a const getter, `pixmap_item()`. I am not making the field const, because `set_image` has to replace it every time a new picture is loaded.

ExportThread's `mp`, `fs` and `ed` get the same treatment as `model_path()`, `format()` and `export_dir()`. So does the trainer and tuner threads' `form`, which becomes `form()`. Every reader has to switch to the accessors: the resizer preview test here, the view, splitter, inference, monitor, training run, export thread and training form tests, and the tour tool. The getter still returns null before any image is set, and the tests should keep checking that.